Report definitions have no way to show a readable text in place of a coded source value. There should be a "labels" entry under "source": a named column taken from another column, with a list of conditions, each giving the text to show when it holds. A formula field should also be able to say, with "singleBlanks", that runs of spaces in a typed value count as one. Finally, a running-balance column comes out left-aligned by default even though it holds amounts. It should stand right, like other money columns, unless the definition asks for something else.

The source section of a definition is read by `fromJson` through the reader `r`. `r.keys` rejects any key it does not list, so today a definition that writes "labels" fails to load before anything else happens. The allowed keys for source are table, view, columns, lookups, userColumn, orderBy, selectionAliases, formulaFilters and where. A formula field accepts only default, choices and description. Each column's default alignment is taken from `c.format` right after the pattern and map are read. The code that settles the column kind, including a field or a running balance, runs after that point. So if that code sets the format, probably to Money for a balance, the default has already been picked as left.

For labels, I follow the shape the lookups loop already uses. Each entry gets an index path like `source.labels[n]` for error messages. Its keys are restricted to name, from and cases, and name and from are required text. The cases are parsed the same way under `source.labels[n].cases[m]`, each with a required "when" and "text". An entry with no cases is refused with a message that names it, because a CASE with nothing inside is meaningless. I leave validation that needs the table to the fetch planner. That covers checking the name against existing columns and against the identifier pattern, canonicalising "from", and parsing each "when" as a selection. The parser doesn't know the columns, and lookups are already checked there the same way. Each case's text becomes a bound value rather than being spliced into the SQL. When no case matches, the value falls back to the source column.

I considered making labels a column option, next to the existing "map". But map only translates exact values for display. A label has to be a real fetched column that selections, ordering and other columns can refer to. So it belongs with lookups under source.

"singleBlanks" is a flag that defaults to false, so existing definitions behave exactly as before. It must be added to the formula keys, or `r.keys` would refuse it. At run time the entered value is simplified before it is stored, which collapses inner runs of whitespace and trims the ends. That is a little broader than the name suggests, and the documentation should say so.

For alignment, I don't change the rule itself: Money or Integer defaults to right, anything else to left. I only move the `r.align` call to just before the column is appended, after the kind and format are final. An explicit "align" in the definition still wins, since `r.align` takes the default only as a fallback. I should still check that nothing between the old and new positions reads `c.align`.

Tests should cover several cases. A definition with a label and two cases should load, with name, from and the cases in order. A label with an empty cases array, or none, should fail with "source.labels[0] has no cases". A case missing "when" should fail, and so should an unknown key inside a label or a case. "singleBlanks" should default to false and read true when set. A running-balance column with no "align" should come out right-aligned, while a stated left alignment should still be honoured. Plain text columns should stay left.